The call reader can only take a call-log hour file whole, from its first line. A reader that follows a file as it grows, or picks up where it stopped last time, has to read everything again and either re-send old lines or throw them away. We want to be able to go on from a given point in the file. Line numbers must still count from the start of the file, and daylight-saving repeated hours must still be resolved over the whole file. The sink should also be able to learn where in the file each line lies.

At present `readfile` does everything in one call. It begins the file with the sink and opens it. If the file's hour repeats in the zone and strictdst is off, it works out the repeated wall-time range `lo`/`hi` and the `split` line. It then loops over `in_.next` with a local `line`. All of that state is local, so nothing can resume. The linereader has `rewind` but cannot seek to an arbitrary line start, and its lines carry no byte offsets.

I am splitting `readfile` into steps. `prepare` computes the range and the split line and keeps them in members `lo_`, `hi_` and `split_`, zeroing the range when the hour does not repeat. `readfrom` seeks to `offset` with `before` as the starting line number, then runs the existing loop using those members. `readfile` becomes open, then `prepare`, then `readfrom(f, sink, 0, 0)`, so its behaviour should be unchanged. The line moves into the member `line_` so that `current()` can show the sink its offsets and whether it is torn. On the linereader side I add `seek(offset, before)` and make `rewind` call `seek(0, 0)`. I track `at_`, the file offset of `buf_[0]`, so each line gets `offset` and `end`. This also holds on the long-line path, where the buffer is reset. When the seek fails, `readfrom` reports `unreadable` with errno.

The split is only meaningful over the whole file, so a resuming caller must run `prepare` again on the latest content. The header comment will say so. Tests should pin a few things down. A resumed read should give the same lines and numbers as a full read. Offsets and ends should be right for normal, torn and too-long lines. And `provable` should decide the same way whether or not the file is resumed.